The header comment on the templated per-type frame routine says it computes "one tile". Callers now use it for a band of the worker pool or for a whole frame, so "tile" misleads. The comment should describe what it really covers.

The declaration after `computeFrameScalar` is a template over the working type T (float, double, long double). Its comment calls the unit of work "one tile" and says "the tile stops soon after the flag is set". The rest of the comment is accurate: pixel (x, y) goes to out[x + y * stride], rows are written in order and left to right, the x87 control word must already be set, unknown types write 0, and with `abandon` given it returns false with pixels partly written. The routine is probably also used for worker-pool bands and for full frames, so the word "tile" suggests a wrong limit on how it may be called.

I am only rewording the comment. It will say "one rectangle", naming the band and whole-frame cases, and "the work stops" instead of "the tile stops". Everything else stays the same, and no signature changes. Nothing here needs a test. I should still check whether other comments or docs in the project say "tile" for this same routine.